The memo's two picture choosers are tested only for JPEG, PNG and "all files", and both are checked as if they offered the same list. They should not. A diary record's picture is never a TIFF, so the "Opening an image for the diary" chooser must not offer a TIF entry. The settings' portrait chooser should offer one, listing both .tif and .TIFF files, and should accept a TIFF and turn it into the portrait. The tests need to pin this down in every shipped language, so that losing the TIF entry, or gaining one where it does not belong, gets caught.

The test ThePictureChoosersListACamerasPicturesAndTakeTheOneChosen builds one const list of expected filter entries per language: JPEGs in any case of extension, PNGs, every file, and one last entry where the choice is made. It runs both memo choosers against that same list through CheckPictureChooser and chooses DSC0001.JPG each time. For the portrait, it then checks that ID_TEXTCTRL4 holds the camera path and that img/portrait_L.jpg is 64 by 48. Nothing says whether either chooser offers TIFF. The two choosers differ on exactly that point, so one shared list cannot describe both.

The shared helper and its entry-name table are no longer named for pictures alone. They will be called CheckChooser and kChooserEntryNames, and each language will carry a tif name. I follow that rename here. For the record's chooser, I pass the localised TIF name as the extra argument. Judging from the picture dialog test, that argument names an entry that must be absent from the filter list, so it is the assertion that a record's picture is never offered as TIFF. Staging of DSC0001.JPG and its 180 by 135 display stay as they are.

For the portrait, I could write a separate test or a second full list. But the language loop, the camera folder and the open settings window are already in place, and the first entries are the same. So I make the list mutable and replace only its last entry with the TIF entry, filled from CameraFolder::Tiffs(), and choose h.TIFF there. That keeps the check that the entry lists .tif and .TIFF alike, and it makes the chosen file one that only the TIF filter would admit besides "every file". The text field must then read camera + "/h.TIFF". The portrait is still expected as a 64 by 48 JPEG, which probably means the camera folder's TIFF is written at that size. I need to check that it is, or the size assertion would fail for the wrong reason.

Beyond this file, the shared chooser support changes with it. The entry-name table gains the tif field, the camera folder gains TIFF files in both extension cases, and the design editor and picture dialog tests move to the new helper. The design editor chooser now expects a TIF entry too. The picture dialog test, like the memo's record chooser, passes the TIF name as an absent entry. The translations for each language need a TIF filter name that matches what the choosers actually show. Otherwise the per-language lookup will not find the entry.

The test should pin down four things per language. The record chooser offers no entry with the TIF name and still stages the chosen JPEG. The portrait chooser's TIF entry lists exactly the camera's .tif and .TIFF files. Choosing h.TIFF puts its full path in the text field. The resulting portrait_L.jpg has the expected size. I also update the comment above the test so it states the TIFF asymmetry.